Several sources, the auto player among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are padded by hand into columns the formatter would not choose. So running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Future changes should then carry only their own edits, and a formatting check can pass on the current tree.

The auto player source's layout has drifted from the formatter's output in two ways. First, several statements sit on one line well past the column limit: the spawn-area popcount loop in RateGlass, the `allowed = Fits(...) && CanShift(...) && Fits(...)` check in Search, the RateNext signature, the locked-rating sum, the `newFigure` and `shiftRefused` conditions, and the `run` counting loop in AutoPlayerKeys. Second, the trailing comments on the constants near the top are aligned by hand. `kMinX` carries a long run of spaces even though no neighbouring line has a comment to line up with. The `kLost` and `kDropSpeed` comments are pushed further right than alignment within their own pair needs.

The cause is probably simple. These lines were written or edited without the formatter being run, and nothing enforced it afterwards. The same drift shows up elsewhere: the weights struct's comment column, the long `problems.push_back` calls in the step checker, the gamepad test helpers, and the one-line `case ...: return ...;` switch that maps buttons to SDL buttons. The fix touches all of those together rather than this file alone.

I could fix this in other ways. I could raise the column limit, fence the long lines with formatter-off markers, or hand-wrap them in whatever style I like. Raising the limit would reflow every other file in the opposite direction. Markers would leave permanent exceptions that the next edit trips over. Hand-wrapping would just drift again. Taking the formatter's output as it is, for every affected file, is the only choice that stays stable. So I accept its choices even where they look slightly odd. Examples are `allowed =` breaking right after the assignment and the loop bodies dropping onto their own line without braces.

This has to be a whitespace-only change, and I need to check that it is. Two spots deserve a careful look. The brace-less `for` loops (the `spawnBricks +=` loop and the `++run;` loop) still govern exactly one statement after wrapping, so their meaning is unchanged. The multi-line boolean expressions keep the same operands and operators, and no parentheses move; only the break points shift. In the `newFigure` condition, the `||` chain is just regrouped across lines, and the order of evaluation is the same. The constants' values and comments stay identical; only the padding before `//` changes. The same holds for the weights struct, where the default values must not be touched.

The other files follow the same rule. The string concatenations in the step checker's messages must produce exactly the same text after rewrapping. I'll read each split literal to confirm no space was lost or doubled at a boundary, such as " turn " and " stood at ". In the gamepad test, `KeysDown`'s if/else becomes a multi-line form with the same branches. The button table is only reflowed, so each button must still pair with its original key.

For testing, there is no new behaviour to pin down. The existing tests should build and pass unchanged, which shows the reformatting altered nothing. The useful guard is to run the formatter in check mode over these files and confirm it reports no changes. If the project has or gains a formatting check in its build, it should stay green from here on.